The editor's connection tests pass or fail for the wrong reasons. The online-display check compares the editor's whole model image byte for byte with the simulator's image. That includes the first two bytes, which are the processor's own reserved word and are never carried by any page transfer. The waits are also loose. "Connected" is declared while the connect dialog is still on screen, and "scan over" is declared as soon as OK is enabled, even if the dialog is hidden or no result message is shown yet. The tests should compare only the transferred program and should wait for the real end states.

Today the rig's WaitConnected returns once the main window reports identified, level polling is running and no progress dialog is visible or pending. The connect dialog can still be visible at that moment. WaitScanOver only polls okButton()->isEnabled() on the connect dialog, so it can fire while the dialog is hidden or before the scan label has text. ModelImage copies the full image from UnitControl().GetImage(), and ExpectOnlineDisplay compares it with sim.Image() whole. The first two bytes are the processor's reserved word, which no page carries, so that comparison asserts on bytes the read never delivers.

I rename the helper to ModelProgram and have it skip the leading two bytes. I also add a small free Program() helper that drops the same two bytes from the simulator's image, so both sides are cut the same way. I prefer this to making the simulator or the model agree on those bytes. They really belong to the processor, and the test should pin down only what the transfer carries. WaitConnected also requires that the connect dialog is not visible. WaitScanOver requires the dialog to be visible, OK to be enabled and the scan label to be non-empty, which matches the messages "No Device found." and "Link Broken".

The scan-label check needs QLabel, and probably QPushButton for okButton(), plus the bitmap button header that the dialog's controls likely depend on. The other caller, ExpectOnlineDisplay, switches to ModelProgram() against Program(sim.Image()). The USB connect path now sets the report length from the HID device. That is probably why these stricter end-state checks matter. The tests should still assert the preset label, the port label and the full read sequence.